The sensor-config dump (KvExportSensorConfig) has never been tested against paths that name the caller's own open descriptors. Users write things like `3>dump.bin`, bash's `>(…)`, or `/dev/stdout | consumer` and expect them to work. We also don't cover a pipe that fills up while its reader is slow. In both cases the dump should land intact: a pipe gets every byte, and a file that is already open gets the dump in place of what it held. These shell idioms are common, so a regression in either would silently truncate or misplace dumps.

The dump writer tests already cover regular files, a FIFO whose reader goes away mid-export, and a FIFO with no reader at all. What they never exercise is a dump path that names a descriptor the caller holds, such as /dev/fd/N or /proc/self/fd/N. They also don't cover a pipe that is full while its reader is alive but slow. The JSON path tests and the FX20 image tests are getting the same coverage in parallel. That argues for shared harness helpers rather than per-file fixtures, so I'll lean on a descriptor-output helper (DescriptorOutput.h) and a slow-reader helper (SlowReader.h) from the harness directory.

For the descriptor case I loop over every descriptor form the harness offers and over two kinds, a pipe and a regular file. The file kind takes files / "held.bin" as the file it opens. Each run calls KvExportSensorConfig on the path it is handed and compares what arrived against Header("DRO-AR0234") + McuRecords(*mcu). The rule to pin down for the file kind is that the dump replaces what the file held rather than being appended to it. A SCOPED_TRACE naming the form and the kind keeps failures readable. Afterwards the scratch folder should hold only held.bin, which proves the export left no temp file or sibling beside the target. That check uses files.Files() with ElementsAre.

For the slow reader I run the test twice. Once a FIFO at files / "dump.bin" is named by its path, and once a pipe is handed over as "/dev/fd/" plus the write-end number. The reader starts against getpid() with the expected size, a 5-second and a 30-second duration (the FX20 test uses 60 for its 1 MiB bitstream). After the export I close my write end and call finish. finish has to report that the writer actually blocked, because otherwise the test never showed any waiting. It also has to return the full byte string.

The dump is small, so I'm relying on the reader helper to create the full-pipe condition itself, probably by pre-filling the pipe. The blocked flag guards that assumption. Each iteration removes dump.bin so the next one starts clean. If the exporter currently rejects a non-regular target or writes through a temp-and-rename, these tests will expose it, and the export code may need a follow-up.